The tool opens the target MP4 for reading and writing and takes its exclusive lock at start-up, before it knows whether it will write anything. A run that only inspects the file, or stops early on a parse error, still needs write access and still holds the file as if it were about to change it. The file should stay read-only until the first write. Right before writing, the run should confirm that the file is still its own and still the size it measured, and refuse with a clear message otherwise. A failure to determine the file size should also be reported instead of passing unnoticed.

Right now `start_up` does everything at once. It runs `lstat` and checks `S_ISREG`, opens with `O_RDWR | O_NOCTTY | O_NOFOLLOW`, runs `fstat` again, and takes `flock(LOCK_EX | LOCK_NB)`. Each failure has a `say` message, though both file-type checks print the same "Not a file". After that, `run_driver` calls `recover_interrupted_run(mp4_fd)` without checks, and the recovery code does its own fstat, tail read and journal lookup. So write access is asked for long before the first write. Nothing then checks that the file is still what the run measured when the writes finally begin. Also, `bind_atom_stack` stores the result of `lseek(…, SEEK_END)` in `mp4_orig_len` without checking it for failure.

I'm moving the opening, the file-type checks and the in-use check behind `mp4_access` (see bin/exclusive_file.h). `start_up` asks it to open, takes `mp4_fd` from it, and prints `access_refusal(access)` on any result other than `FileAccess::ok`. Write access comes later through `claim_writes(expected_size)`, which asks `make_writable` and follows the driver's "-1 means carry on" convention. Recovery is split into two steps. `find_interrupted_run` only reads. `recover_interrupted_run(fd, found)` acts on what was found, and I claim writes only when `found.state` is not `JournalState::none`. Otherwise `recovery` stays `Recovery::nothing`, so a clean file is never made writable just for the recovery step. For the expected size I pass `found.file_size`, the size the journal was read against. If the file changed in between, the claim is refused rather than patched. The forward conversion and `run_undo` each get their own claim against `mp4_orig_len`, placed just before their writes. That is why the `lseek` result now has to be checked: a negative size would be a bad thing to compare against.

Tests should pin down a few cases. A read-only file can be inspected and only fails once a write is claimed. A second concurrent run is refused. A size change between measuring and claiming is refused. A file with no journal goes through start-up without any claim. And a failing size lookup prints "Cannot determine file size".